Two horizon-dialog tests each load their own road and open the dialog their own way. The arc test bypasses the main window, while the PI-file test loads the example road separately just to exercise the Ctrl+Alt+O/I shortcuts. That duplicates setup and slows the suite. The arc test also never proves that the plan action opens the dialog on an imported traverse. I want one continuous scenario: import a traverse, open the dialog from the main window, design curves, then save and load PI files in the same dialog, with the failure checks kept intact.

Today arcFollowsFromTheTurnOfTheLegs imports traverse-12.dat and then calls show(0), which probably opens the dialog directly rather than through the main window. piFilesTravelThroughCtrlAltKeys loads the example road, switches to the vertical view, opens HorizonDialog through actionHorizon, and checks that actionHorizonView becomes checked. It then drives the Ctrl+Alt keys, confirms that a bad cross file is rejected with "warning: load cross file failed", confirms the cross count is unchanged and that history holds exactly one entry, and closes the dialog. The two halves share everything except the road they start from, so I fold the second into the first.

The arc test keeps its import but replaces show(0) with the real path: trigger actionVerticalView, open the dialog via actionHorizon into dialog_ and a QPointer, and verify actionHorizonView is checked. That also covers the main window opening on the imported traverse. After the existing arc checks, the same dialog goes on to the PI-file part, so the second loadExampleRoad and the second open go away. The comments merge to describe the whole flow.

The edge case is history. In a fresh dialog the old test could assert that history()->count() is 1. By the time the PI keys run here, the arc edits, including the typeCross on row 2, have already pushed undo entries, and I don't want to hard-code how many. So I capture steps from history()->count() next to points, right before the key presses, and assert steps + 1 afterwards. That still pins down that the PI work adds exactly one undo step while the bad file adds none and leaves NumberOfCross alone. The test should also close through pushButtonClose and wait for the QPointer to go null, as before. Whether the save and load expectations hold on traverse data as they did on the example road still needs a look when I run it.